The template scanner treats the raw bytes of `\bin` data as RTF text. A brace or bookmark marker that happens to sit inside embedded binary data can split segments, change bookmark names, or drop bytes. Binary payloads should pass through untouched: kept when the surrounding text is kept, and dropped along with their placeholder.

Right now `TemplateScanner::Feed` hands the whole block to `syntax_.Feed(data, size)`. It then runs every byte through `FeedByte`, which does not know whether that byte lies inside `\bin` data. Markers, braces and the placeholder-skipping logic therefore react to binary content. The syntax checker already tracks `\bin` state. So I want to feed it one byte at a time and use its per-byte answer. When it reports `RtfSyntaxCheck::Byte::Binary`, the byte goes to a separate `FeedBinary` and never reaches the marker and brace handling. Because this works byte by byte, it keeps the any-block-size guarantee.

`FeedBinary` appends to `segment_` only when the byte would be kept. That means while collecting a name (`nameMode_`) or when not skipping (`!skip_`), so binary inside a placeholder is dropped with it. `CRtfFile::ExtractBodyOf` gets the same treatment so the two stay consistent. Tests should check that braces and markers inside binary data change neither segments nor names, including when a split falls mid-payload.